The POSIX platform file currently carries a few pieces that are not POSIX-specific at all: the tick counter, millisecond sleep, path joining and whole-file reading. They use only the standard library and other platform calls, so every OS port has to repeat them. Meanwhile, some code outside the platform layer opens log files with plain fopen and reads the environment directly, so paths and variables cannot be treated as UTF-8 on every OS. The OS layer should be the one place that opens C streams by UTF-8 name and gets, sets or unsets environment variables, with the portable helpers kept in a single copy.

Today this file defines TickCount and SleepMs on top of std::chrono and std::thread, JoinPath as plain string work on kPathSeparator, and ReadWholeFile through OpenFileRead, FileSize, ReadFileAt and CloseFile. None of these touch a POSIX call. Keeping them here means a second OS implementation has to copy them and keep them in step, which is how copies drift apart. So I am moving them, unchanged, into a shared source that includes Platform.h and builds on every OS. Once they are gone, this file no longer needs <chrono> or <thread>. The build has to compile the shared file for every target, and I still need to check that.

The other need is callers that go around the platform layer. KyPlayer::ToggleLog and QelLog::OpenSink call std::fopen with a UTF-8 path, which is fine here but wrong where the C runtime expects a narrow code page. I am adding OpenStream to Platform.h. On POSIX it only forwards to std::fopen with the given mode, and it returns nullptr for an empty path rather than letting fopen deal with it. That matches how both callers already treat a null stream as failure. GetEnv and SetEnv follow the same thinking. GetEnv wraps getenv into an optional, with nullopt meaning unset. SetEnv takes an optional: with a value it calls setenv and overwrites any existing one, and with nullopt it calls unsetenv. It reports success as true when that call returns 0. Platform.h needs <cstdio> and <optional> for these signatures.

I am keeping them as thin wrappers rather than adding an encoding conversion, because on POSIX the bytes are already UTF-8. Any conversion belongs in the other OS's file. Call sites that still use getenv or setenv directly probably exist elsewhere and need a look.

Tests should pin down a few things. OpenStream("", mode) returns nullptr. A SetEnv followed by GetEnv round-trips the value. SetEnv with nullopt makes GetEnv return nullopt. JoinPath still drops leading separators from the name and adds exactly one between the parts. ReadWholeFile still clears the bytes and returns false when a file exceeds maxBytes.